Several helpers are duplicated across the adjoint-differentiation and gate-decomposition sources. These include the lookup that turns a gate type into a readable name, the step that sorts and dedups a gate's control qubits, the in-place inversion of a gate list, and the finite-angle check in the Python bindings. Each file keeps its own private copy, so the copies can drift apart. Each should exist once, shared by its users, with no change in behaviour or error messages.

In this file, type_text sits in the anonymous namespace, and get_gate_derivative sorts and uniques qgate.control_ref() inline before it checks the count against kMostExpandedControls. The engine source beside it has its own private type_text and its own distinct_controls, and they do the same thing. The duplication also reaches the decomposition code, where two sources each carry an invert, and the bindings, where the isfinite angle check is written out twice.

I'm moving type_text out of the anonymous namespace in this file, defining distinct_controls beside it, and declaring them in the shared header inside namespace Hexlume, adding the string include it needs. The engine source then drops its copies and uses these. get_gate_derivative calls distinct_controls instead of repeating the inline code, and its controls become const because they aren't modified afterward. I could have put the helpers in a new utility header, but this header is already included by both users, so a new file isn't needed. The same applies to invert_gate_list, which lives in the controlled-gate decomposition header next to toffoli_sequence, and to require_finite_angle in the bindings helpers.

The behaviour has to stay identical. Duplicate controls still collapse before the size check, the "type N" fallback stays for unknown types, and the error texts stay the same. Now that these are external symbols, I still need to confirm that no other translation unit defines a non-static function with the same signature, or the link will fail. Tests should pin the derivative rule for a gate given a repeated control, and the exact "type N" text for an unnamed type.